Opening a document today only shows an empty placeholder window under the file's name. There is no text or table pane, nothing can be edited, and the status bar with its selection-mode, edit-mode and tab-width menus does nothing. Bookmarks and the table tools do not work either, and Save, Save As and Save All have nothing to act on. Quitting does not warn about unsaved changes. Each opened document should get a working editor window laid out for its kind, with those controls live. Quitting should ask every modified document before the application goes away.

Right now TMainForm::OpenDocument builds a plain QMdiSubWindow around an empty QWidget and gives it the path as its title. It keeps the tab set in sync by hand when the window is destroyed, and it returns nullptr rather than a TForm_Editor. The TForm_Editor class already has public pointers the opener expects: the modified marker, the status-bar buttons, a handful of table tool buttons, Edit1, and the bookmark and grid-option menus. But it has no behaviour behind them, no event handlers, and no Q_OBJECT. Nothing can reach an actual editor through the MDI area, and nothing can save or query one.

The first need is for the main window and the helpers to recognise an editor among the MDI children. I add Q_OBJECT so that qobject_cast<TForm_Editor *> works. ActiveEditor in the header-tag wrappers and the close loop in TMainForm::closeEvent both depend on it. I also want a free EditorOf(QWidget *pane) that walks from a pane (Memo1, StringGrid1, ...) to its document window. Save All tags each window it saves, and SetScriptHeaderTag has to mark the pane's own window modified rather than whichever window is active. EditorOf returns nullptr for none, and the caller then falls back to the active editor.

For the handlers I keep the form's event names as ordinary public methods: FormCreate, FormCloseQuery, Memo1Change, Memo1KeyDown, the StatusBarButton clicks, Normal1Click, Column1Click, Line1Click, TabsOFF1Click, TAB2symbols1Click and the bookmark clicks. The main window can then call FormCloseQuery directly, and the behaviour keeps one name per event. I prefer this to pushing everything through closeEvent. The main window only wants to ask during its own shutdown, and the editor closes together with the main window. Sending a real close event to ask would risk running the editor's close path, including StoreLayout, before the whole shutdown is settled. So closeEvent asks through FormCloseQuery for editors and keeps the synthetic QCloseEvent only for other subwindows. A Closed flag guards against the close path running twice. The table tool buttons grow to the full set, ToolButton1 through ToolButton22 with gaps, because their handlers live with the table tools while the opener still toggles some of them by kind.

There are several edge cases. The modified state stays tied to the marker's visibility regardless of whether the window is shown. The marker's hint must never appear as a tool tip, so it gets its own accessor pair. The tab-width menu has nine items, "TAB = 2 symbols" through "TAB = 10 symbols", and the width lives in each item's data. CheckTabWidthItem has to handle a width with no matching item, and TabsOFF1 sits beside those items. The cell editor height is stored as "EditCellFied_Height" and defaults to 65. I keep a wanted value separate from the applied one because the splitter may not be sized yet, and resizeEvent reapplies it. For bookmark captions the line is trimmed at both ends and quoted, and cut to 60 characters when it is longer than 50. An empty line uses its number instead. The bookmark menu keeps "Delete all bookmarks" and a separator after the fixed items.

Elsewhere, the placeholder OpenDocument goes away from the main form's file. Its replacement probably builds a real TForm_Editor, which joins the document frame on its own, but that still needs a look. The main form binds FileOpen1 and the Save, Save As and Save All execute and update handlers. The new writer and header-tag files include this header. QSpinBox is no longer needed, and TMainForm gets a forward declaration.

Tests should pin down BookmarkCaption at the 50 and 60 boundaries and for a blank line, and PadLeftWithZeros. They should check that EditorOf returns nullptr for a stray widget and the right window for each pane. They should check that SetModified and IsModified agree while the window is hidden. Finally, a modified editor that refuses in FormCloseQuery must stop the main window from closing.